The input ring buffer header and its implementation don't follow the project's formatting conventions. Trailing comments in the entry struct are padded to an odd column, a long boolean return runs past the line limit, and a trivial method is spread over several lines. Bring them into line so automated format checks and future diffs stay clean, with no behavior change.

In SInputEntry, the trailing comments on m_nOffset, m_nData and m_nChar are padded with extra spaces beyond what the formatter produces. The formatter wants the comments aligned one space after the longest declaration. This is purely whitespace. The fields, their defaults of 0 and the comment text describing scan codes, mouse offsets, 0x80 down and signed axis distance all stay exactly as they are. In the implementation file, IsAxis returns a single long expression that exceeds the column limit. I'm wrapping it after the && so the parenthesized offset comparison against kMouseX, kMouseY and kMouseWheel sits on a continuation line. Clear is a one-statement body, so I'm collapsing it onto one line. Nothing here touches logic.

I could hand-tune the alignment instead, but that would just drift again. Matching the formatter's output is the point. Whatever enforces formatting is probably what flags these, so there is nothing else to change. Existing tests of IsAxis, Push, AttachCharacter and Clear should pass untouched. The only new check worth having is that the formatter reports no differences for these files.